The end-to-end test sandbox can only launch vxoffice bare, with nothing after the program name. That leaves us unable to test what happens when the desktop opens a file with it. Starting the sandboxed program should accept command-line arguments that follow the program's name, the same way the desktop passes the files to open. Existing callers that start it without arguments must keep working unchanged.

Today ProgramSandbox::start() builds a fixed argv holding only the path to bin/vxoffice, followed by nullptr. It spawns that with posix_spawn, sending stdout and stderr to output.log and stdin to /dev/null, and passing the filtered environment. No caller can put anything after argv[0], so "open this file with vxoffice" is out of reach. I am giving start a const reference to a vector of strings and defaulting it to empty in the header, so existing start() calls compile and behave as before. Alongside this I am exposing dataHome() and configHome() so tests can place the desktop's default-application files where lookups go.

For the argv I am copying the program name and the arguments into a local vector of strings. I take a vector of char* from that with data(), since posix_spawn wants non-const char*, and end it with nullptr. Both vectors must stay alive until posix_spawn returns. They are locals in start, so they do. Spawn failure handling stays the same. A test should pin down that a path argument reaches the program as argv[1], for example by checking the window opens on it. It should also confirm that a call with no arguments still starts normally.